The LZX encoder spends too long deciding where blocks end and building its Huffman codes. Every time a frame is weighed for joining the open block, the whole open block is planned again from its statistics, though nothing about it has changed since the last frame. Every code-length computation also allocates several heap vectors and runs a general priority queue for at most a few hundred symbols. I want the encoder noticeably faster on large inputs. The compressed output must stay byte-for-byte the same, because the encoder promises repeatable output for a given target.

Two costs show up per frame. In the block-joining step I plan the merged statistics, which is needed. I also plan `pendingStats_` alone again to get the "apart" figure, and that figure is the same as the "together" cost I computed when the previous frame joined. In `BuildCodeLengths` I build `used`, `parent`, `depth` and `byFreq` as vectors, then run Huffman through a `std::priority_queue` of (weight, node) pairs. It is called for every tree of every plan, so the allocations and heap operations add up.

For the block step I keep the open block's cost in a member, `pendingCost_`, and compare `together` against `pendingCost_ + alone.cost`. When the frame joins, the new cost is exactly `together`. When the block is empty, I take `alone.cost`, which is probably planned the same way against the same previous trees. After a `Flush`, though, the open block's trees are coded against the block just written, so the cost of the lone frame changes. There I call `Plan(frame.stats, 0)` again rather than reuse `alone`. With that, each stored value equals what the old code would have recomputed at the next frame, provided `Plan` depends only on its inputs and the last block's trees. I need to confirm that in `Plan`. I did think about caching the whole plan, but the cost is the only part the decision reads.

For the code lengths I use fixed arrays sized by `MaxMainSymbols` and the classic two-queue Huffman. I sort the leaves by weight, with ties in symbol order. Inner nodes come out in non-decreasing weight, so taking from whichever queue front is lighter gives Huffman without a heap. I still have to check that every caller passes `n` no larger than `MaxMainSymbols`, since the arrays are sized by it.

The output must not move, so tie-breaking has to match. The old queue broke weight ties by node number. Leaves were numbered in symbol order and all come before inner nodes, and inner nodes are numbered in creation order. With the new numbering, the sorted leaves are 0..m-1 and inner nodes follow in creation order. Preferring the leaf when `weight[leaf] <= weight[inner]` keeps the same leaf-first rule. That gives the same merges and the same depths. The depth pass still needs every parent to have a higher index than its children, which holds because the inner nodes are numbered upward as they are created.

Edge cases: with fewer than two used symbols, the first unused ones are still added, so m is at least 2. The loop runs until `next` reaches 2m−1, so it always makes at least one merge. Zero frequencies still count as weight 1, both in the sort and in the weights. I also add an early return when the clamped lengths already satisfy Kraft exactly (`space == full`). That is the usual case, and it skips building and stable-sorting `byFreq`, which I keep as a vector since it is only needed when adjusting. With `<queue>` no longer used, its include goes.

A test should pin byte-identical output against output saved from the current encoder. It should use a varied corpus that forces many flushes, the block-frame limit, and alphabets with heavy weight ties. Directly on `BuildCodeLengths`, it should check that lengths never exceed `maxLength`, that the code is complete, and what happens with zero, one and two used symbols and with a skewed distribution that needs clamping.